Today any user on the machine can print through the spooler. Only changing printers, ports, drivers and other people's jobs is limited to administrators, meaning root and the owner of the machine root. Printing should be limited to administrators as well. Other users should still be able to open printers and read them and their queues, but starting a document should fail with ERROR_ACCESS_DENIED. The printer test that covers non-administrators needs to assert this refusal.

The spooler test for non-administrators, OtherUsersAreRefusedChanges, still says such a user may print and may change nothing. Its checks lambda only covers refused changes: OpenPrinterW with PRINTER_ALL_ACCESS on "Shared" must fail with ERROR_ACCESS_DENIED, followed by further checks. Printing itself is never tested. Now that StartDocPrinterW refuses non-administrators, the comment and the test both need to cover that refusal. The forked child drops to uid 65534 right away, because the checks run before the store is read.

To call StartDocPrinterW, the child needs a handle the other user may hold. I open "Shared" with the fixture's Open while still root, then setresuid, then pass that handle into checks. Opening for reading is something any user may do, so the handle does not make the test stronger than the rule it checks. The new first check must see StartDocPrinterW return 0 and GetLastError report ERROR_ACCESS_DENIED. I give it its own return code, 6, so a failure names the step. Returning the same code for a document that does start would hide the bug. Elsewhere, the spooler header's access description needs updating to match, and the command-line print tool should probably turn this refusal into a clear message. Both of those need a look.